Several behaviours are checked only by Qt-specific tests and never against the simulated toolkit. These are double-click routing, the close box asking the logic first, Enter and Esc pressing the default and cancel buttons, menu check marks changing only when the logic sets them, and pop-up menus. Nothing guarantees that the sim and Qt agree on them. These checks should move into the shared toolkit contract so that every toolkit has to pass them. The Qt harness then needs to drive these inputs through real Qt widgets and its event loop, and report check marks from Qt's own actions.

The Qt toolkit test file currently holds its own cases for double-clicks, the close box, Enter/Esc, check marks and hidden-menu pop-ups. Each one pokes Qt directly, for example with QTest::mouseDClick on a widget, window()->close(), or triggering a QAction. I am moving those checks into the typed ToolkitContract so the sim and Qt run the same assertions. That means the harness interface needs new operations: checkedOnScreen, choosePopupEntry, doubleClick, pressCloseBox and pressDialogKey. The sim harness implements them through its toolkit and dispatcher. This Qt harness has to implement them with real input.

For Qt, checkedOnScreen reads the QAction's isChecked. pressCloseBox calls close() on the window, and pressDialogKey sends Return or Escape to the window with QTest::keyClick. choosePopupEntry opens the pop-up through the toolkit's popupMenu and waits until the QMenu is visible. It also expects that menu to be QApplication::activePopupWidget. It then triggers the entry's action and hides the menu so that later steps are not blocked by an open pop-up. This needs QMenu to be included.

doubleClick takes the most care. The contract gives coordinates relative to a named control, or relative to the form itself, in which case the window's client area is the target. The old test clicked the named widget directly. To match how real input is routed, I resolve the widget under the point with childAt and send the double-click there, mapping the point into that child's coordinates. A PictureBox's coordinates are relative to its client, so for those I map the point from the client into the outer widget first. This is how the contract can check that a control without a handler, such as lblInFrame or picInner, swallows the double-click, and that the picBar point beside its inner box still reaches picBar.